Two small per-field helpers, the boolean-character check and the fixed-shape date reader, run once for every field parsed. They are ordinary out-of-line functions today, so each field pays for a call even though the fast paths are only a few instructions. Removing that call overhead from these hot paths, while keeping the parse results exactly as they are now, is wanted.

IsBooleanCharacter and ReadFixedShapeDate are tiny fast-path helpers called per field. IsBooleanCharacter handles the common one-byte ASCII field by spreading the byte across a word with kEachByte and checking the first 16 bytes of booleanChars without branching on the match position. ReadFixedShapeDate rejects anything shorter than 10 characters, or longer than 10 with a digit at index 10, before it reads dd.mm.yyyy or yyyy-mm-dd. Both are plain non-inline functions, so the compiler may keep a real call around them, and the surrounding code then loses the chance to fold the constant checks, such as the size test, into its own code.

I am marking both [[gnu::always_inline]] inline rather than only inline, since plain inline is just a hint and the optimizer could still keep the call. The attribute is GNU-specific, so I probably need to confirm that every compiler the project builds with accepts it. Because the functions become inline, I need to check that nothing outside this file declares or links to them. Their logic stays as it is, so existing tests of boolean and date parsing should keep passing. They should still cover a non-ASCII single byte, a boolean character beyond the first 16 bytes, and a date followed by a digit.